The IR record (format word, gain word, 32-character name, 1200 samples, 16-bit little-endian, 2436 bytes) is described twice. The library's cache-file header declares its own sizes, fields and gain/sample conversions, and the device link has its own byte layout and encoder. These two copies can drift apart, for example in how the gain word's sign is read. The cache files in "Factory IRs" and "User IRs" should use exactly the same record and the same conversions as uploads and downloads, so that one definition governs both.

Right now this header defines its own kIrRecordSize, kIrSampleCount and kIrNameLength. IrRecord carries its own format, gainWord, name and samples members, and IrGainWord and IrSampleWord are implemented separately. The device side builds and reads the same 2436-byte layout in BuildRecord and ReadRecordSamples. That code reads words through a signed GetWord and then casts the gain back to unsigned. So the same rule, that 1.0 is stored as 0x8000 and the gain word is unsigned, lives in two places.

I'll make the device link the single owner. It gets a RecordFields struct with format defaulting to kFormatWord, an unsigned gainWord, the name bytes and signed samples. It also gets EncodeFields and DecodeFields, and a GainWord next to the existing SampleWord. GetWord turns unsigned, and only samples are cast to int16. On this side, IrRecord derives from ir::RecordFields and keeps just Gain, Sample and Name. The size constants alias the ir:: ones, and IrGainWord and IrSampleWord become inline forwards to ir::GainWord and ir::SampleWord. Deriving, rather than converting between two structs, keeps callers' field access unchanged. PadIrName stays here for now; it probably could share the device's PadName later, but the return types differ.

Tests should pin down a few things. The gain of 1.0 must map to 0x8000 and read back as 1.0, not negative. Encoding followed by decoding must round-trip the format, name bytes and negative samples. BuildRecord must still write format word 1 at offset 0 and produce the same bytes as before. I should also check the .cpp that defines IrGainWord and IrSampleWord so the old out-of-line definitions go away.